When another workstation posts a work order, services or parts added to that work order at the same moment can survive as orphans. Older databases may therefore hold lines of work orders that no longer exist, and part lines under lines that no longer exist. The schema update should clear these out of the open work without throwing them away. It should keep them somewhere the office can look at them and tell the office once which work orders they named, where they now are, and that those services are due again. Running the update again must not repeat the message.

A database at schema step 0016, as the previous release leaves it, can hold rows in tblWoServiceUsed whose WorkOrderNo has no matching tblWorkorder row. It can also hold rows in tblWoPartUsed whose ServiceUsedID has no matching NServiceUsedID. These come from a posting that raced with Add Part, Add Service, or a handheld return file on another workstation. The posting and handheld-import work closes that race going forward. What is already in existing databases still needs handling by the update.

I am following the pattern of the earlier step that moves lines posted twice into tblServiceHistoryDuplicate and tells the office once, which the preceding test covers. The new step moves orphan lines to tblWoServiceUsedAside and orphan part lines to tblWoPartUsedAside. Deleting them outright would lose what someone recorded. Keeping them in place would leave open work pointing at nothing. Aside tables keep the record, and the office can look at it.

The message needs to count the lines and list the distinct work orders, in a form like "2 lines of work orders that no longer exist (work orders 6, 9)". It also needs to count the part lines, name both aside tables, and say the services are due again. They are due again because a line that was never posted never reached the service history, so generation should pick it up.

The told-once behaviour must not depend on the aside tables being empty. The earlier step used a Told flag, and I will probably do something similar so that a second UpdateDatabase(true) stays silent. It must also reach the latest version on both the file and server paths, checked against Schema::latestServerVersion() or Schema::latestVersion(DbFile::Main).

The edge cases matter. A part line whose own line is an orphan (60, under line 60 of the missing work order 6) must move as well, so parts should be judged after lines move, or against the lines that remain. A part line under a line that simply no longer exists (51) moves too. A line whose ServiceUsedID is 0 (the "Wash" line of work order 9) still counts. Rows of an existing work order (line 50 under work order 5 and its part KEPT) stay untouched.

The test builds up to schema 16 and inserts work order 5, lines 50, 60 and 90, and part lines under 50, 60 and 51. It then checks, besides the result and the schema version reached, four things:
- what remains in the open-work tables;
- the exact content of both aside tables, ordered;
- that exactly one prompt is shown, containing each key phrase case-insensitively;
- that a second run prompts nothing.

I will add small local helpers to execute SQL on gcnMain and to read rows as pipe-joined text, so the expectations stay readable.